The Monte Carlo form tests include a case checking that viewing or printing after a terms edit first regenerates the values. This test is to be dropped, along with similar single cases in other suites. The Monte Carlo form suite should keep its remaining tests, still build, and still pass, without this one.

The test builds a form in the Saved analysis state with one row and a local RecordingOutputs that records MonteCarloCount on each view and print. It fills the row, runs GenerateCommand, changes Terms to "20", then calls ViewCommand("Numbers") and PrintCommand. It expects both outputs to see 21, FakeGenerator::counts to be {11, 21}, and no prompter messages. It pins one behaviour: a terms edit after generation makes the next view regenerate before showing anything, and printing then reuses those values. It is not clear from the lines here why the case goes, so I will check whether another test already covers that regeneration, or whether the behaviour itself is meant to change.

Dropping it is a clean cut. RecordingOutputs is local to this test, so no other test depends on it. FakeGenerator and the apply helper are probably still used by the remaining cases in the file. After the removal I still need to check that includes such as vector and cstdint are still used. I also need to check that the closing namespace braces stay in place, and that the suite builds and passes.